Importing codes only works through the "Import codes..." menu item, which always opens a file dialog first. Users want to drop a code file (Pronto Hex, Flipper, LIRC, mode2 or IRDB CSV) straight onto a row. The import should then start at that row, with the same overwrite question and summary as the menu import.

Today importCodesFromFile does everything in one call. It checks firstRow against the record count, asks the prompter for a file through chooseOpenFile with the code filter, then reads the file and refuses it when it is over interchange::MaxInputBytes or cannot be opened. It picks the format from the extension, or from the content if the extension gives none, plans the slot IDs from firstRow down, asks about overwrites and stores the codes. A dropped file already has a path, so there is no way in without the dialog. I am splitting the function in two. chooseCodeFile only returns the dialog's result, or nothing when the dialog is cancelled. importCodesFromPath takes the path and does everything else. I prefer this to adding an optional path parameter to the old function, because each half can now be called and tested on its own.

The row check stays ahead of any file access, so a bad row still returns false before the file is touched. The window's ImportCodesExecute has to call the two halves in order, and the drop handler calls importCodesFile, which makes the row current first. Any other callers of the old name also need updating. Tests should check three things: a cancelled dialog imports nothing; a path that is too large or unreadable gives "Cannot read ..." and returns false; and a path with an out-of-range row returns false.